Running a computation without the GIL on the interpreter's main thread always starts a worker thread, with the calling thread waking every 100 ms to run signal handlers. That happens even when no progress callback is given. The cost is an extra thread per call, and Ctrl-C is noticed only at the next wake-up. When SIGINT still has Python's standard KeyboardInterrupt handler, Ctrl-C should stop the computation directly and raise KeyboardInterrupt, with no extra thread. Programs that install their own SIGINT handler, and calls made with a progress callback, must keep working as they do now.

Today `EjecutarSinGil` takes the direct path only when there is no progreso callable and the caller is not the main thread. Only then does it release the GIL and call `calcular` inline. Every other case, including a plain call from the main thread with no progress reporting, falls through to the mutex and condition-variable machinery. There a worker thread runs the computation while this thread wakes every `kPeriodoVigilancia` to run pending signal handlers. That exists so that Ctrl-C can turn into a KeyboardInterrupt and cancel the `ControlProgreso`, and so that progreso is called with the fraction done. It is heavy for the most common interactive use, and Ctrl-C lags by up to one period.

The real need is narrow. On the main thread, when SIGINT has Python's `default_int_handler`, I already know what the handler will do: raise KeyboardInterrupt. So the signal itself can cancel the computation. I will temporarily install a C-level `sigaction` that stores the cancellation and then chains to the handler that was there before. Python's C handler only notes the signal, so `PyErr_CheckSignals` still raises afterwards. The computation stops at its next check of the control, and I call `PyErr_CheckSignals` once the GIL is back. I considered two alternatives. A shorter polling period keeps the thread and only reduces the lag. Checking signals from inside `calculo` is impossible, because it runs without the GIL. If SIGINT has anything else, such as a handler of the program's own, the default action or an ignored signal, I cannot assume that cancelling is right. Those cases keep the watcher thread.

The handler has to stay async-signal-safe. It only loads an atomic pointer, calls `Cancelar`, and then calls the previous handler, either through `sa_sigaction` or `sa_handler` depending on `SA_SIGINFO`. I still need to confirm that `Cancelar` is a lock-free atomic store and nothing more. For nesting, a computation on the main thread could start another one. So the guard exchanges the pointer and restores the previous one in its destructor, and the saved "previous handler" is taken only by the outermost guard, which is Python's. Inner guards would otherwise chain to our own handler. I keep `SA_ONSTACK` and the mask from the handler being replaced. The `signal` module is imported once and its reference is leaked on purpose. Releasing it after interpreter finalization would be a fault.

The order matters. The C handler must be restored before `PyErr_CheckSignals` runs, and the check runs only on the main thread. If `calcular` throws, the optional guard still restores the handler during unwinding. In that case the signal, if one arrived, stays pending and Python probably raises it later. The non-main-thread path behaves as before, since no handlers run there anyway. Callers such as `Estimar`, which look for a cancelled outcome, will normally see the KeyboardInterrupt first on this path. I should check that nothing depends on the other order.

The header comment of `EjecutarSinGil` has to describe the split. On the main thread with Python's own SIGINT handler, cancellation comes from the signal and KeyboardInterrupt comes out of the call. With a progreso callable or a program's own SIGINT handler, it uses the worker thread and periodic wake-ups. I add `<atomic>` and `<csignal>`.

Tests should send SIGINT during a long computation on the main thread, for example from a timer thread calling `os.kill`. They should assert that KeyboardInterrupt is raised promptly, and that `signal.getsignal(SIGINT)` is `default_int_handler` again afterwards. With a custom Python SIGINT handler installed, that handler must still run and the computation must not be cancelled by the handler itself. A call with progreso must still receive 1.0 last. A call from a worker thread must be unaffected.